The error codes for an unknown creation ID and for a refused layout sit right after the host-defined null-object code in the same numeric range. They could collide with codes AAX hosts already assign other meanings to. Give this layer's own failures values hosts cannot confuse with theirs.

Right now errorNullObject, errorUnknownId and errorBadLayout are -20004, -20005 and -20006. Only the first matches a code AAX hosts actually recognise for a missing object or pointer. The other two are home-grown, yet they sit next to it, so a host that reads -20005 or -20006 might take them for one of its own meanings. I'm keeping errorNullObject at -20004 and moving the two layer-specific codes into a separate block at -21001 and -21002. The comments should say which codes are host-known and which belong to this layer. errorBadLayout also covers refused settings now, not only stem-format pairs, so its comment gets wider.

Changing these numbers breaks binary compatibility for anything that compares raw values. So the version constant described as raised on breaking changes probably needs bumping, and I'll check it. I also need to look for tests, docs or host-side code that hardcode -20005 or -20006. A test should pin the exact values and show that -20004 is unchanged.